The agent's cash can be changed in several places, but the only clamping at the 32-bit limits sits in a shop helper, Bas_Upgrade::addToCash. Other code that pays or charges the agent may wrap around at the ends of the range. Every change to the balance should stop at the highest or lowest value instead of overflowing. This should hold even when the amount itself is larger than 32 bits.

Today the clamped addition lives in Bas_Upgrade::addToCash, and the shop tests check it. That ties the rule to one window, even though the score in AgentProfile is shared game state. I am moving the rule onto GameState: a pure static helper that computes the result from a cash value and an amount, and a member that applies it to AgentProfile.score. Callers then cannot forget to clamp. I take the amount as qint64 so a very large reward or charge still lands on the nearer end and never truncates first. I compare the amount against highest minus cash and lowest minus cash, all in 64-bit, rather than summing and checking afterwards. That way even an amount near the qint64 limits cannot overflow the check itself.

The shop test moves to the game state tests and gets wider. Ordinary sums must stay exact, including crossing zero. A step of one onto either limit must land on it, and a larger step must stop there. At a limit, moving further out must stay put, and moving back in by one must work. The span from Min to Max must land exactly. Amounts at the qint64 extremes must clamp from zero and from the opposite limit. Each case should check both the static helper and the member applied to the score. Shop callers of addToCash probably still need a look, so they can use the shared version.